On glibc systems the application's startup memory footprint is larger than it needs to be. The few background threads each get their own malloc arena and hold unused slack. The resident memory at start should shrink, without behaviour changes on other C libraries.

Right now main constructs FontconfigWarmUp, begins platform start and creates the QApplication with no say over the allocator. On glibc, malloc hands each thread that contends for the heap its own arena. The threads here are fontconfig's warm-up, Qt's X event reader and the bus, and they allocate little. Each extra arena still reserves and keeps slack, so several mostly empty arenas cost more than they save. Capping M_ARENA_MAX at 1 through mallopt puts every thread on one heap and trims about 0.13 MB at start. Contention is irrelevant at this thread count.

The call has to come first in main, before FontconfigWarmUp spawns its thread. Otherwise an arena may already exist. I guard both the malloc.h include and the call with __GLIBC__, because mallopt and M_ARENA_MAX are glibc-specific and other libcs should build unchanged. A setting in the MALLOC_ARENA_MAX environment variable is overridden, which is acceptable. A test can only check memory use, probably by comparing the startup RSS against the previous build.